Today `quarvel analyse` refuses to combine `--by` with `--picture`, exits with status 2 and says "--picture with --by needs the group chart", so no picture can be produced for a grouped analysis. Users want `--picture` with `--by` to draw a chart of the groups, one row per group, so grouped results can be seen at a glance.

Right now `analyse` rejects `--by STATE --picture g.png` during usage checking with exit code 2 and the placeholder message, and the refusal test pins that. The ungrouped `--picture` path draws a single chart, 501 by 341 according to the test comment. What's missing is a group chart: an 800-pixel-wide image with a 28-pixel row per group and a 34-pixel axis strip underneath. The worked table has three states, so for it I expect 3 × 28 + 34 = 118 pixels tall. I'm not reusing the single chart's fixed canvas. Its height doesn't grow with the data, and it would squash or clip the rows once there are more than a few groups. Deriving the height from the number of groups keeps every row readable.

Outside the tests, the refusal in argument validation has to go, and the picture writer needs a branch for grouped results. I'll have to check how that writer gets the per-group figures. In the test file, I drop the "group chart not drawn yet" row from `refusals_data` and add a `groupChart` case. It runs `analyse worked.dbf --field POP --by STATE --picture g.png` inside `tables` and checks for empty stderr, exit status 0, and that the image loaded with QImage (which needs the QImage include) is exactly 800 by 118. Pinning the exact size catches the case where the single chart gets drawn by mistake, and also catches wrong row arithmetic.